When a write is checked by reading the board back and the board returns a cell that is not a byte (for example "G0"), the mismatch cannot be reported today. We want every read-back mismatch explained: by setting when the board returned all bytes, otherwise address by address, so a failed write can still be understood.

Today the diff namespace describes differences only between two images of bytes. `describeAll` works on `Difference`s computed from `ImageBytes`. A read-back is really `CellTexts`, and as soon as one cell holds characters that are no byte, it cannot become an `ImageBytes`, so there is nothing to compare. I add two functions next to `describeAll`. `untakenAddresses` walks all `kImageSize` cells in ascending order and flags a cell when its text is not a byte or its `cellValue` differs from the written one. Comparing values rather than raw text means "5" counts the same as "05", and characters are never taken for a byte.

`describeReadBack` reuses `describeAll(differences(...))` when `imageBytes(found)` succeeds, so a clean read-back reads in settings ("Départ : grille 12,00 / carte 10,00"). Otherwise it lists one line per untaken address ("Octet 0x05 : grille 0A / carte « G0 »"). I keep these functions here rather than in the window because the window's own verification wording is being pulled out of `BoardWindow`. The callers of that verification probably need a look to use this. Tests should pin three cases: "5" against 05 is not flagged, a non-byte cell is flagged, and a read-back made entirely of bytes yields setting lines.